The hotkey control polls for presses and refusals twenty times a second, even when nothing is pending, which keeps waking an idle program. It should only tick while something waits to be reported and otherwise stay quiet, without losing any press or refusal.

Right now ZORHotkey starts mtmrEventTimer with a 50 ms interval when it loads and never stops it. Each tick calls TakePendingPress and TakePendingRefusal and emits KeyPressed or KeyRefused. Most ticks find nothing. To let the timer stop, the module has to tell the control when something arrives. The module is plain functions and globals, so I will give it a small QObject-derived notifier with a Pending signal, reached through a function-local static, and have HotKeyArrived and HotKeyRefused emit it. That is why the header needs QObject.

On the control side, a Pending connection restarts the timer if it is inactive, and a tick that reports nothing stops it. The timer still starts in the constructor, so a press recorded before the control loads is reported on the first tick. HotKeyRefused returns early for out-of-range ids and so signals nothing. A press with an out-of-range id still sets the pending flag and signals, which is fine. A test should check that the timer stops after an empty tick, that it restarts on a press or refusal, and that the id is delivered.